On this form, the unit-info button's tooltip reads "Dane jednostki" and the versions band's confirm button reads plain "Tak". Every other report form uses "Informacje o j.s.t." and "&Tak", which gives Alt+T as a keyboard accelerator. Bring this form into line so users see the same wording and shortcut everywhere.

In TFrmInpZq::buildTop, the "i" tool button (BtnInfo) gets the tooltip "Dane jednostki". In buildBand, the confirm button BtnTak is created with the label "Tak" and no ampersand, so it has no mnemonic. The budget form TfrmInpDWZq is being reworked in the same pass, and the tests that go with it expect "&Tak" and "Informacje o j.s.t." there too. So this form is the odd one out. The fix is just to change the two string literals. The object names, the connects to ShowUnitData and BtnTakClick, and the BtnAnuluj button stay as they are.

Adding the ampersand changes not only the displayed accelerator but also what text() returns. Tests that compare text() need to expect "&Tak" literally. I should probably also check for any other code that matches on the old "Tak" text, though lookups by object name are unaffected. The tests should read BtnTak->text() as "&Tak" and BtnInfo's toolTip as "Informacje o j.s.t.". The base-form test already reaches BtnTak and BtnInfo through the form, so that is where these checks belong.